Reading a header field's value straight from a raw 240-byte little-endian trace header is written out twice: once as the stacking key helper and once as a private key reader in the sort code. Keep one shared read next to the existing header-field accessors so both tools use the same code.

Today the stacking code declares and defines StackKey, which switches on the field's kind (I16, I32, F32) and reads the little-endian value at the field's offset. The sort code has a private KeyValue in an anonymous namespace with the same switch. The stacking paths call StackKey: the threaded main loop and StackRegularFile, which uses it both for the trace before the start of a range and for each trace in the loop. Two copies of this switch can drift apart, and if a new field kind is ever added, both would have to change.

I will put a single inline reader beside GetField and SetField in the header-field header, which needs to include the byte helpers. Then I drop StackKey and KeyValue and point every caller at the new reader. The values it returns stay exactly the same, including 0 for a kind the switch does not handle. Because of that, existing stack and sort tests should still pass. A small test that reads each kind from a known byte buffer would lock the behaviour in place.